When an MPRIS call or a second start's hand-over arrives while the player is in the middle of a command that waits, it runs straight away in the middle of that command. The clearest case is a seek that is still settling. An open of a DVD arriving during it releases the graph the seek is still using. Incoming requests from D-Bus, drops, hand-overs, the seek bar, media events and closing should wait their turn and run after the command under way. The D-Bus caller should still get its answer at once.

Today the MPRIS adaptor slots call straight into the service: Seek calls service_->Seek, OpenUri calls service_->OpenUri, and so on. HandOverReceived opens the file directly. dropEvent calls DroppedFiles. The seek bar calls SeekTo. MediaEvent calls HandleMediaEvents. closeEvent goes on to release things. A seek settles by waiting, and that wait probably pumps the event loop, so any of these entry points can re-enter while the seek still holds the graph. Opening a disc replaces the graph underneath it.

The fix I want is to route every such entry point through the shared command gate, Commands().Run. A call made while another command is busy is then queued and runs afterwards, and D-Bus still answers at once because the slot only enqueues. I considered refusing calls while busy, but a dropped OpenUri or hand-over would surprise the user, so deferring is better. MediaEvent is the exception. A command waiting for a disc's domain change needs media events during its wait, so when Commands().Busy() is true I handle them inline, and otherwise I run them as a command of their own. closeEvent has to ignore the event while busy and queue a close, with a closeNow_ flag so the queued close passes the check. Start-up's InitializeApp also goes through the gate.

This test reopens the clip with OpenUri. It then installs a media opener through SetMediaOpener that records SeekBusy at the moment of opening. After that it sends Seek and then an OpenUri for the shared DVD volume's VIDEO_TS.IFO, both asynchronously. It pumps events for up to 20 seconds until the graph's media kind is DVD. It should pin down three things: the disc did open, the opener saw exactly one call with the seek not busy, and the gate is idle at the end. A matching window test covers a hand-over fired from a zero timer during a JumpFWD2 seek.